The preset menu is about to group presets into submenus by folder, because large libraries produce a list far taller than the screen. Our custom look-and-feel currently draws a row that opens a submenu exactly like a plain preset row. Nothing tells the user that the row leads further, so they can't tell folders from presets. A submenu row should carry a small arrow at its right end, in the same colour as its text. The rest of the row should look as it does now.

Right now WumpLnF::drawPopupMenuItem takes the hasSubMenu flag but leaves the parameter unnamed and ignores it. It draws the rounded inner area, the tick marker and the upper-cased bold text, with the text's colour chosen from the ticked, highlighted, active and dim states. A submenu row therefore looks identical to a leaf row. I'll name the parameter and, after the text is drawn, stroke a small right-pointing chevron about 8 px in from inner's right edge, centred vertically. Because the graphics colour is still the text colour at that point, the arrow follows every state without any extra colour logic. I'll use a thin stroke with mitered joints and rounded ends so it matches the light weight of the rest of the menu, rather than a filled triangle.

Rows that are too narrow are an edge case. I'll skip the chevron when inner is under 24 px wide so it can't land on the text or the marker. The arrow must not alter any pixel outside the right margin, because the text area and the rest of the row have to render exactly as on a plain item.

For the test, I'll render the same item with and without hasSubMenu, both plain and highlighted. It should check that several pixels change in the last 15 columns and that none change elsewhere.